The terminal machine and the Windows machine each carry their own copy of the same hosted-platform behaviour. Both hand out the command tail, count BIOS ticks from a start time, idle until a tick count, block in take_key until a key is ready, and pace retrace waits. Both also rebuild the interpreter command for run_program in slightly different ways. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour shared between the hosted machines so that both behave the same and there is one place to maintain it.

Today TerminalMachine derives directly from Machine and holds a CommandLine and a start_ms_ of its own. It implements command_tail with a memcpy that copies the tail up to the capacity and returns the full length. It computes ticks as bios_ticks of the time since start, and idle_until_ticks through ms_until_ticks. take_key loops on key_ready and idle(kIdleForever) before taking from input_. wait_retraces uses a local kRetraceNs. WindowsMachine has near-identical code with a kRetraceUs constant. Its run_program splits the tail at the first blank by hand and respells only the command part, while the terminal one calls original_spelling on command_of.

I'm moving the shared parts into a common HostedMachine base that the constructors feed the CommandLine into. That base owns command_tail, ticks, idle_until_ticks, the blocking take_key, a retrace_wait_us helper and access through command_line(). Each platform keeps only a private take_ready_key that pulls one key once key_ready has said yes. I prefer this to a free-function helper because the waiting loop calls virtual key_ready and idle, so a template-method base fits naturally. The terminal ticks override still has to call act_on_signals before deferring to HostedMachine::ticks, so it stays. The Windows one goes entirely. run_program on both sides uses interpreter_tail, which gives switches and command separately. The terminal only needs the command, and Windows joins switches and command.

Tests should pin down that command_tail still returns the full length when the tail is truncated. They should check that ticks start near zero at construction, and that take_key blocks until a key arrives. For both forms of interpreter_tail, a tail with a switch and a tail with no blank, the split should match the old behaviour on each platform.